The batch arm inverse-kinematics entry points are slow. These are direction-based IK, direction reachability, all-solutions IK, orientation IK and orientation reachability. Each one walks its poses one at a time through the scalar solvers, while the batch forward-kinematics and neck functions already run several poses at once in SIMD lanes. These five should get the same vectorised treatment. Results must stay as they are: unreachable poses give NaN, the near-preference is respected (and is optional), and all four solution slots are filled per pose.

Today each of these wrappers loops over count and calls the scalar solver on every pose. For example, arm_ik_from_direction loads a Vec3 from v3 + 3 i and an optional near pair, calls ik_from_direction, and writes the result with store_joint_pair. The reachability variants only keep has_value(). arm_ik_solutions writes up to four pairs at joints + 8 i + 2 k. Nothing here uses lanes, which is why these calls lag behind the neck and FK batch paths.

I want the lane kernels to live in the batch layer next to arm_fk and the neck code, and the public wrappers here to just forward to batch::arm_ik_from_direction and its siblings. The layout contract in the header stays the same: stride 3 for directions, 9 for rotations, 2 for near and joints, 8 for ik_solutions. Some lanes will hit awkward branches. Rather than carry that logic in vector form, the lane code flags them, and those poses are redone through per-pose functions that call the same scalar solvers. The tail of each batch goes through that same path too. That keeps the results defined by the scalar code.

Edge cases I need to cover: a null near pointer has to mean "no preference" in both the lane path and the scalar path. Lanes with no solution must write NaN. The solutions path must leave unset slots with the same values as the scalar loop did. A test should compare each batch function against a per-pose scalar loop. It should use counts that are not multiples of the lane width, and mix reachable, unreachable and flagged poses, both with and without near.